The covers, inserts and exceptions editor windows each carry their own copy of the same scaffolding. Each sets its title from the string table, builds its labels and bottom buttons by tag, has an OK button that calls Apply, and holds its own pointer to the panel. The copies can drift apart and every fix has to be made three times. These windows should share one implementation with unchanged behaviour.

Today SPAddCoversWndARK derives straight from zqpde::PopupWinInPanel and declares its own InitializeUserPaneTitle and its own panel_ member. Its Apply is a plain void function. In its source file, a private SPCoversOKButtonARK dynamic_casts the parent panel to SPAddCoversWndARK to call Apply. CreateControls builds labels and buttons with local lambdas. The inserts and exceptions windows repeat the same pattern, and each has its own Apply returning bool. The OK button can only reach Apply through the concrete type, so each window needs its own button class.

I'll bring in a shared base, SPEditorWindowARK, in window_controls. It derives from PopupWinInPanel and owns panel_. It implements InitializeUserPaneTitle once and declares a pure virtual bool Apply. One OK button can then cast to the base, and the per-window button classes go away. It also gives helpers for labels, buttons and the summary list. Covers has to change Apply to return bool and override the base. Its return value then has to honour the contract that true means the list took the records and the window closed.

A plain helper namespace was another option, but it would not let one button find Apply without a virtual. So the base class is the better fit. The covers window no longer includes base_print_panel.h directly, because window_controls.h now includes it.

Tests should pin down three things. The window title is still localized, falling back to the "Localizable" table when none is set. OK on covers still replaces the list's covers. Labels and buttons still skip tags that have no view.